The clusters bindings module carries a hand-written loop in members_dict that converts each cluster's member values into a Python list. It duplicates what the module's general value-list conversion already does, and it pulls in pybind11 headers the module no longer needs. I want the duplication gone while the resulting dict stays exactly the same.

Right now members_dict sits above to_cluster. For each entry of a clusters::MembersMap it builds a py::list by appending from_value(m) for every member, then stores that list under from_value(id). A few lines further down, values_list already turns a std::vector<store::Value> into a py::list with the same from_value calls in the same order. So I plan to move members_dict below values_list and have it use values_list for each entry. The output dict, its keys and the order of each member list stay the same. The dict has to come after values_list so it can call it; I don't want to add a forward declaration.

This assumes MembersMap's mapped type is a std::vector<store::Value>, which I'll confirm in its definition. The numpy.h and stl.h includes look unused, so I'll drop them. I still need to check that nothing else in the file uses automatic STL or numpy casting. A test should confirm that the members mapping still maps each cluster id to its members in order, and that an empty member list becomes an empty list.